Folder searching walks folders with std::filesystem. Every other file access in the program goes through the platform file layer. The result is that a folder search and a file read can disagree about names and errors. The file layer should be able to list a folder's entries and tell whether each one is a real folder and not a link. It should also report whether a path is a folder. Search should use this listing, and it should still report a clear reason when a folder cannot be read.

The search code's `ListFolder` walks a `fs::directory_iterator` and marks an entry as a folder when it is a directory and not a symlink. On failure it passes back a `std::error_code`. I want listing to come from the file layer instead, so the POSIX side needs a new listing call and `StatPath` needs to report whether the path is a folder, filled from `S_ISDIR`. The Windows side needs the same pair, and the header gets a `FolderEntry` type plus the declaration. Errors come back as text, `std::generic_category().message(errno)` on POSIX and `std::system_category().message(code)` on Windows, because the callers only print the reason. `ListFolder`, `ListedFolder` and `SearchFolder` then carry a `std::string` and no longer an `error_code`.

On POSIX I use opendir/readdir and skip "." and "..". I trust `d_type == DT_DIR` when it is set. Some file systems leave it `DT_UNKNOWN`, and for those I lstat the joined path. Using lstat instead of stat keeps a link to a folder from counting as a folder, which matches the old rule. readdir signals an error only through errno, so I clear errno before the loop and check it after, then close the handle either way. Tests should cover these cases: an empty folder, a folder holding a subfolder, a file and a symlink to a folder (only the subfolder is a folder), a missing path that fails with a message, and whether `StatPath` reports folders.